Drawing an image whose tile list carries extreme coordinates is not well-defined today. A list's coordinates may be any 64-bit integers, and adding a tile's pixel offset to a position near the top of that range overflows a signed integer. The pixel-count check for an uncompressed image can also overflow when the width, height and three colour bytes are multiplied together. Any coordinates a list can hold should have a defined result: output positions that overflow fall outside the image and are skipped, base positions still wrap as before, and oversized images are rejected rather than misjudged.

In put_tile each output position is the list coordinate r[0] or r[1] plus a pixel offset within the tile, and each base position is the offset plus r[2] or r[3]. All four coordinates are plain int64_t values taken from the list, so a coordinate close to INT64_MAX makes r[1] + j or r[0] + i a signed overflow, which is undefined behaviour. The bounds check after the sum cannot help, because the sum is already undefined. The base lookup has the same problem with i + r[2] and j + r[3].

I want a small helper that adds in uint64_t and converts back to int64_t, so the sum wraps in a defined way. For output positions that is all that is needed. A sum that wraps past INT64_MAX lands far below zero, the existing test that the position is below zero or at least width/height rejects it, and the pixel is skipped. For base positions the wrapped value goes on to base->channel, which I believe reduces it mod 256. Because 2^64 is a multiple of 256, wrapping does not change that remainder, so the result is what exact arithmetic would give. I still want to confirm that channel takes int64_t arguments and reduces negative values correctly. I prefer this to clamping or rejecting large coordinates: a list may legitimately hold any value, and a check before each addition would clutter the loop.

In uncompress_r64, n is int64_t(width) * height. Multiplying by 3 for colour can overflow int64 when both dimensions are huge. Comparing raw.size / per < n is the same test for non-negative sizes and cannot overflow. raw.size is probably unsigned, so mixing it with int64_t in that comparison needs a look. Tests should cover a tile placed at INT64_MAX minus a few pixels on each axis, with and without a base, and check that those pixels are skipped. They should also cover an image whose dimensions would overflow the old product.